The sampler panel test sets up its audio format manager with only JUCE's basic formats. The application probably registers more formats through the engine. The test should use the same format registration as the engine, so the sampler panel is exercised with the formats users actually get.

In the fixture setup, the test fills its juce::AudioFormatManager with registerBasicFormats() and then passes it to SamplerPanelComponent along with the bank. That means the panel under test only sees JUCE's stock readers. If the engine registers more or different formats, any behaviour that depends on the format list can differ between the test and the running application. That includes which files the panel accepts, file filters and reader creation. I want the test to share the engine's registration path, registerEngineAudioFormats from engine/formats/EngineAudioFormats.h, instead of duplicating or drifting from it.

The fixture still writes a stereo 440 Hz sine WAV, "Sixteen_chars_ab.wav", into the temp directory and asserts the write succeeds. WAV must therefore still be among the registered formats, which the engine helper probably guarantees, but I should confirm that. Other tests or production code that call registerBasicFormats directly probably deserve the same switch, and I need to check for them. The existing assertions about loading and displaying the sample should keep passing unchanged.